Event-mark tooltips on the plots misbehave. When the pointer is away from every mark line, any tooltip the plots themselves would show is suppressed. Once a mark's tooltip is up, it stays visible after the pointer moves off the line. Tooltips should appear only near a line and give way to the plots' own tooltip elsewhere.

Right now `EventMarks::eventFilter` catches every ToolTip event aimed at `plots_`. When `namesNear` finds no names, it hides the tooltip, ignores the event and still returns true. That swallows the event, so the plots never get to show their own tooltip. When names are found, `QToolTip::showText` is called with no rect. Qt then keeps the text up while the mouse moves, so it lingers well past the line. The fix for the first problem is to pass the event on through `QObject::eventFilter` when nothing is near, instead of consuming it.

For the second problem I pass a rect to `showText`. It is a vertical column `kHoverPixels` wide on each side of the pointer's x, and it spans the full height of `plots_`. Qt hides the tip once the pointer leaves that rect. The column is centred on the pointer, not on the line, so it matches `namesNear`'s tolerance only roughly. That is probably good enough. A test should check two things. First, a ToolTip event far from every mark is not consumed by the filter. Second, a tooltip near a mark is dismissed after a horizontal move of more than `kHoverPixels`.